Several test files have drifted from the project's formatting style. Some lines are too long, some wrapped arguments and lambda bodies are indented oddly, and one include list is out of order. A formatter check would flag them, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the simulator test `DumpsItsMemoryAtTheEnd`, two `test::Process` constructions do not match the formatter's output. The first, `sim`, wraps its argument list awkwardly. The second, `refused`, is a single line that is probably past the column limit. Related test files have the same kind of drift: `std::make_unique` calls wrapped awkwardly, lambda bodies inside `for` conditions indented far to the right, trailing comments that are not aligned, and `<algorithm>` sitting after `<thread>` in the include block. None of this changes behaviour. It is simply what the code looks like when the formatter has not been run over it.

I am running the project's formatter over these files rather than hand-editing them. Its output is canonical, so the check stays stable and there is nothing to argue about in review. I only change whitespace, line breaks and include order. Arguments, strings and expected exit codes, such as `refused.Wait()` expecting 2, stay exactly as they are. Moving `<algorithm>` has no effect, because standard headers do not depend on their order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing changed.